When a script item has nothing filed under it and no coupon named, resuming it starts recording traces with no serial in their names. This happens, for example, when a file whose coupons were deleted is reopened. Such a resumed run should instead take a fresh coupon serial, so that every trace is named properly.

ScriptRun::Resume has a branch that deals with the stored counter. When nothing applies there, it goes straight on to set document.ActiveScript and disable the selector, whatever state script.CurrentSerial is in. A script item whose coupons were all deleted and whose file was then reopened keeps an empty CurrentSerial. The resumed run then names its traces without a serial. The test expects a new coupon (LOT7-100A in the fixture) once the item is resumed and a trace is recorded.

I'll add a fallback for when CurrentSerial is empty. It asks NextCouponSerial for a serial, the same way the existing branch obtains one. If no serial comes back, Resume returns false instead of starting a run that can't be named. If taking the serial advances SerialCounter, I call NoteItemChanged so the document knows the stored counter moved. Other files are being changed alongside this one, including ScriptToResume's grouping of nodes and ShownItem. They are handled separately.